On Windows, `brisel --autostart on|off` prints its result line straight to standard output from inside the registry code. When the entry cannot be built, it prints an error to standard error and returns exit status 2. Because the platform code writes the output itself, the caller cannot choose where the line goes, for example into a message box when no console is attached. Windows also works differently from Linux here. The registry step should only do the work and report what it did, and the program should decide how to show it.

Right now the Windows `Autostart` removes or writes the Run value and prints "autostart off: there was no …", "autostart off: removed …" or "autostart on: … starts … at login" with printf, then returns 0. When `AutostartCommand` comes back empty because a key name holds a control character, it prints its own stderr message and returns 2. A registry refusal still goes through `Fail`. Mixing printing with doing is why the caller has no say over output. On Linux, an `Autostart` taking Options is being added that returns the line as an optional string and nothing for the control-character case, so I am giving Windows the same signature: return the same text, and return `std::nullopt` for the empty command.

The caller must now print the line, emit the "key name … control character" message and map nullopt to status 2. I need to check whether the Windows caller handles this or only exists in the Linux shape. Once no printf remains, the cstdio include can go, and the header needs `<optional>`, with its comment updated to match. Tests should check the exact text for each of the three outcomes, that an empty command gives nullopt without touching the registry, and that a registry failure still reaches `Fail` rather than returning a string.